The game server gives every winner the same fixed win text, so a prize desk cannot tell one winning game from another, and a screenshot of one win can be reused. A report whose signed content is resent under another game id is accepted as a fresh win. Refused reports leave no trace for the organiser's totals, and a single client can flood the server with requests. Winners should get a code that belongs to their game and stays the same across resends and restarts. Replays should be refused and recorded, and heavy clients slowed down.

The server test suite opens one SQLite file per case in `init`, named from `QTest::currentDataTag()` alone. `count` and the direct checks in `keyIndexRange` and `refusedInsertIsNotAcknowledged` rebuild the same name. `storesWhatAReportSays` spells it as a bare ".db", which only matches because that case has no data tag. Every untagged function therefore shares one file in the shared temporary directory. I am about to add three untagged cases that count rows, so they would see each other's rows. I want one helper, `dbPath`, that combines the test function name with the data tag. Every place that opens the file should go through it.

The win reply is changing from the bare win text to the win text, a space, and a claim code. `judgesEachReport` compares the body exactly today and `keyIndexRange` compares the answer exactly, and that no longer works once the code varies. I'll mark the winning rows with a sentinel and check them with `claimOf`. It requires status 200, a JSON status of 0, the win text prefix, and a remainder that `randomtext::normalizedClaim` leaves unchanged. That keeps the check strict about the code's form without fixing its value. In the same test I'll pin down that every non-200 answer leaves exactly one row in `refusals` and that an accepted report leaves none.

The claim follows the game id together with its opening. The server works out the opening length from the line goal, and with the fixture's goal of 3 the earliest win takes eight answers, so two games with the same id are told apart by their first eight answers. `claimFollowsTheGame` needs to fix several things. A resend of the same winning report returns a byte-identical body. A longer report from the same game keeps the code. Swapping two opening answers under the same id gives a different code. Closing and reopening the store changes nothing, because the decision lives in the store's unique keys and not in server memory. The `claims` table ends with exactly two rows.

For replays, I'll seal the same plain report under a second game id, once with the original key index and once with another. This proves the check is about the signed content and not about the ciphertext or the key. Both must get 409, with an error and no answer. Afterwards there should be one report, one claim and two refusals. The store seeds `signed_contents` from existing reports during its migration, but that is covered in the store's own tests, not here.

Throttling is optional: the server now takes a `Throttle` pointer and a client identifier in `handle`. I'll use a bucket of 2 that refills at 0.001 per second, so it stays empty for the whole test. The lines request is probably answered before the throttle runs, since the check sits on the answer and report paths. In that case two answer posts use up the bucket and the following report gets 429. The 429 reply must carry `Retry-After` as its first header, with a value of at least 1. A second address must still get through. The throttled report must not reach storage or the refusal log, so reports plus refusals stays at 0, while `attempts` holds the three answers that were let through.

Other parts change alongside this. `ReportStore::addReport` now returns a result with `stored` instead of a bool. The schema gains a version 1 migration for refusals, signed contents and claims. The server constructor and `handle` gain their new parameters. Existing callers that pass neither should keep compiling, and that needs a look. The test file also needs `randomtext.h` and `throttle.h` included.